When a scan file ends early, the image bytes it is missing keep whatever the previously loaded scan had there. The warning says so ("are missing and keep the previous image"). The result is that the window title names the short file while parts of the view still show another scan's data, which is misleading. The missing bytes should instead be shown empty. The warning should say that, and the views should show nothing of the earlier scan in that region.

Today, opening a truncated file copies the bytes that are present over the existing image buffer and leaves the rest untouched. A 100-byte file holds the 16-byte header and image bytes 0..83. Bytes 84 to 131071 therefore stay as they were. The message text states this openly: "%1 ends 130988 bytes early: image bytes 84 to 131071 are missing and keep the previous image." After a real scan, though, those stale bytes belong to a different file, and the title "Velmora ( path )" then claims them for the short one.

I want the loader to clear the image buffer before copying, so every missing byte reads as zero. The message should then end with "are missing and are shown empty." I'm not just changing the wording and leaving stale data there, because the data shown should match the file named in the title. The load code still needs a look to confirm that the raw buffer and the shown (smoothed) image are both cleared. The view X bitmap must also be redrawn from the zeroed data, not left partly drawn.

For tests, the existing short-file case keeps its message check with the new text, and its first 84 image bytes still match the sample. I'll add a case that opens the bundled sample first and then a copy cut just before layer 24, at 16 + 5120 + 23·5120 bytes. After the second open, the raw and shown images from that offset on should be all zeros. In view X, column 23 should be white in every one of the 128 rows, sampled one pixel inside each cell using the geometry's cell_width and cell_height.